When a class diagram document holds a connector with no "type" attribute, or with a type that is not one of the known connector kinds, the reader only logs a warning and skips that connector along with everything it holds. The next save then drops it, so one typo in a file quietly costs a drawn connector. Reading should instead stop on such a connector and report the line. The message should say what type was found and list the connector types that are accepted.

Right now ClsConnectors::read takes the "type" attribute, asks ClsAbstractConnectorElement::make for a connector, and when that comes back null it calls g_warning, skips the subtree with foreach_subtree, and returns the reader's state as though reading went fine. The warning is the only trace. The document then loads without the connector, and saving writes the loss to disk. The workspace reader and ModelElement::read_common are moving the same way: unknown or duplicate elements now stop the reader with a located message instead of being passed over, and connectors should match.

I'll pull the creation out into a private static helper that takes the reader positioned on the "connector" element. With no type it fails with "<connector> has no \"type\"". With an unknown type it fails with a message that quotes the type through excerpt_for_message, so an odd or very long value stays readable, and lists the accepted kinds from ClsAbstractConnectorElement::type_names(), joined as "a, b or c". Building that list from the table means it follows the real set of types rather than a hand-written one that could drift. In read, a null result returns false. I'm also taking the line number before creating the connector so it stays at the connector's start. Since g_warning goes away, the glib include goes with it, and I'll add string and text_join. The header comment on the document form should now say that reading stops, not that it skips.

Tests should cover three cases. A connector with no type fails on its own line with the "has no" message. An unknown type fails with the quoted type and the full list of types in order, ending in "or". A valid connector still reads the same way as before.